The units table test called EntriesKeepTheirBytesAndDefaultMaxima also checks the display names of Celsius and Millivolts and the On/Off texts. Those checks go beyond what the test promises and make it brittle. It should check only the encoded text bytes and the default maxima.

Right now the test checks the exact `text1` and `text2` byte sequences for kCelsius and kDegrees, including the 0xB0 degree byte. It also checks the `name` strings "Celsius" and "Millivolts" and the kOnOff texts "On" and "Off". The name and On/Off checks are plain readable labels. They are not the encoded bytes or maxima the test is named for. If someone renames a label, this test fails for a reason that has nothing to do with its purpose. I'm dropping those four assertions and keeping the byte checks, which are the part worth pinning.

I could move the label checks into a separate test instead. That would still freeze wording that is not a format contract, so I'd rather leave them out. If label text ever needs a guarantee, that decision belongs somewhere else.

This matches the trimming I'm doing in the parameter and profile tests. There I'm removing or narrowing assertions that repeat each other or pin more than the test name claims. After the edit, the test still has to fail if a `text1` or `text2` byte sequence changes.